On a Linux machine, the live machine-activity reading still tries to run the macOS launch-services tool, /usr/bin/lsappinfo, for the open and front apps. The tool does not exist there, and each attempt is a failed tool run. On Linux the app figures should stay absent and empty without trying any tool. Memory, storage and idle time should still be read. The Linux behaviour should also be testable with a chosen event source.

Today LiveMachineActivity::text always runs toolPath through m_command. If the run throws, it falls back to nullopt. On a Linux root that means up to three failed tool runs on every reading, and the tool is macOS-only anyway. Linux has no launch services and no desktop-neutral way to tell which apps are open or in front, so there is nothing to substitute. I will record root.isMac() once at construction as m_isMac. When it is false, text returns nullopt before touching the command. The app figures then come out absent and empty, the same as when the tool fails. Memory, storage and idle time go through their own readers and stay as they are. I prefer checking in text over catching the failure, because it avoids the pointless runs altogether.

To let tests supply the idle-time reader, I am adding a constructor that takes an EventSource. The two-argument constructor will delegate to it with EventSource(root). The header comment needs to describe the Linux behaviour. A test should build the activity over a non-Mac root and check that the app figures are empty while the other figures are still filled in.